In the diagram editor, pressing any mouse button on a component or label starts a drag, so a right-click (for example to open the context menu) or a middle-click can begin moving the item. Only a left-button press should start dragging diagram items.

Right now DiagramComponent::mousePressEvent forwards the event to DiagramGraphicsItem, then calls beginDrag on the owning DiagramGraphicsScene whenever the item sits in one. It never checks which button was pressed. So a right-press that comes before contextMenuEvent, or a middle-press, puts the scene into drag mode as well. DiagramLabel has the same pattern on top of QGraphicsTextItem and needs the same fix.

I'll keep calling the base class first so selection and text handling don't change. The scene cast stays too, and beginDrag runs only when the scene cast succeeds and event->button() is Qt::LeftButton. I'm not filtering on the buttons() mask, because only the button that triggered this press matters. Calling button() on the event needs the full QGraphicsSceneMouseEvent definition, so I add that include to both files. A test should check that a left-press still starts a drag and that right and middle presses do not.